When the world map is open it is meant to take the world's place, but some of the in-game interface still lands on top of it. A help topic's blinking button, added with `addHelpTopic`, shows over the map. The Map, Quests and Recruits buttons under the mini-map stay drawn with their labels, and the map's place names run under them. While the map is open, these should be gone from the screen. They should come back when it closes. The M, Q and P keys must keep working over the open map, because players rely on them to reach those windows and to close the map.

This test file already drives the shipped game offscreen and checks the open world map in several ways. The test just before the new ones checks that the world's overhead bars stay off the map: it takes screenshots and counts differing pixels inside the map's area. Nothing yet says what happens to interface pieces that are not part of the world itself. Those are a help topic's button and the row of buttons under the mini-map. Today they probably sit in a menu layer drawn above the map, so they show through it. The labels under the mini-map are where the map's own names collide with them.

The fix I want is for these widgets to stop being visible while the WorldMap menu is shown, not to move them somewhere else. The map fills the screen, so there is no spot where they would not cover something. Hiding them has a risk: the Quests and Recruits hotkeys, or the Map button's own toggle, might hang off the button widgets and stop responding once those are hidden. The second test therefore checks both things. While the map is up, the button and its label report not visible and leave almost nothing lit where they stood. Pressing the row's key then still works. M closes the map, Q opens Quests and P opens NpcList, each over the map. After Escape the map is still there, and a further M closes it. Once the map closes, the button and label are visible again. The engine code that draws the map and these widgets still needs a careful look to decide where the hiding goes.

The help button is harder to test because it blinks. A single screenshot could catch it in its dark phase and pass for the wrong reason. So I sample repeatedly and keep the most blue pixels seen in any one frame. Sampling runs for at least three shots and at most forty, and stops once a second and a half has passed on `gTimerSystem`'s clock, which is more than a whole blink. That needs the TimerSystem header. The blue test is loose on purpose: a strong blue channel clearly above red and green.

Both tests first prove they are looking in the right place. Before opening the map, the help button must show blue over more than an eighth of its rectangle. Each mini-map button must be lit over more than half of its area, after `ClearTheStage` so the world does not interfere. Without this baseline, a wrong rectangle would make the "not drawn over the map" checks pass trivially. Widget coordinates are in the 640 by 480 interface space, so I scale them by the view size before cropping screenshots.

There are a few edge cases. The Map button's own key closes the map rather than opening another window, so that row has no window to open and goes straight to checking that the map is gone. For the others, closing the opened window with Escape must not also close the map; I assert that explicitly before pressing M. Each row gets a SCOPED_TRACE so a failure names the button.

Over the map, the threshold is a fiftieth of the button's area rather than zero. This allows for map pixels that happen to be bright there. For the help button I expect exactly zero blue, since the map has no such saturated blue. If that proves fragile it can be loosened later. The file's header comment gains a phrase about what stays off the open map.